The app-bar shell interface passes screen edges around as bare ints, which are meant to hold the ABE_LEFT/ABE_TOP/ABE_RIGHT/ABE_BOTTOM codes. Nothing stops a caller from passing any other integer, and the in-memory test double marks "no edge" with -1. The dock code already has its own edge type, so the same idea is spelled two ways. The shell interface, the X11 shell, the plain-window shell and the test double should all take the dock's edge type instead. That way a bad edge is caught at compile time and there is a single vocabulary for edges.

At present QueryPos, SetPos and SetAutoHideBar on the shell interface take an int edge. X11AppBarShell keys its auto-hide claims in a std::map<int, Claim>. AutoHideSelectionName(int screen, int edge) builds the selection name by appending std::to_string(edge). The ABE_* enum in the shell header is unscoped and converts to int silently, so any integer gets through. The dock layer already defines Edge in core/dock/edge.hpp. I will drop AppBarEdge and have the shell header include that file, so the shell and the dock share one type.

The one real behavioural risk is the selection name. Other programs contend for the same selection, so the name has to stay stable across versions. Edge is presumably a scoped enum, which std::to_string will not accept. I will convert it through EdgeCode(edge). I still need to check that EdgeCode maps kLeft/kTop/kRight/kBottom to the old 0..3 values, so that the name for a given edge stays the same. I will not switch to a textual edge name, because that would change the protocol for no gain.

claims_ becomes std::map<Edge, Claim>. That works because enums order with operator<. The plain-window shell's stubs and the in-memory double change their signatures to match. In the double, AppBarCall's edge sentinel -1 becomes std::optional<Edge>, so "no edge" is explicit and defaulted equality still holds. Record and AutoHideHolder follow the same pattern. The X11 tests switch to Edge::kTop/kLeft. The auto-hide test already checks the ownership of names built by AutoHideSelectionName, and a direct assertion on a known name string would pin down its stability.